Windows handles in the file-system code and its tests are still raw HANDLE values, closed by hand. Each owner has its own destructor or scattered CloseHandle/FindClose calls, and each checks INVALID_HANDLE_VALUE itself. Early returns and failed assertions can skip a close, and the same boilerplate repeats in every file. I want every Windows handle, in production code and in tests, to close automatically when its owner goes away, and to be tested for validity the same way everywhere. That removes leak-prone paths and makes the Windows code shorter and harder to get wrong.

In this test file, HeldFile stores a raw HANDLE from CreateFileW and closes it in its own destructor when it is not INVALID_HANDLE_VALUE. held() compares against INVALID_HANDLE_VALUE. The private-temporary test opens a second handle, checks that it is invalid, and closes it by hand in the if branch if the open unexpectedly succeeded. That works, but it copies the same pattern as the other Windows sources. There, WindowsInputFile calls CloseHandle in its destructor, the test helpers call CloseHandle or FindClose after a loop, and the child-process code closes its pipes by hand.

I am adding a shared header, windows_handle.h, with an owning UniqueHandle and a FindHandle for search handles. Once that exists, every site should use it. In HeldFile, the member becomes a UniqueHandle, the hand-written destructor goes away, and held() becomes a boolean test of the wrapper. The test's second handle becomes a const UniqueHandle, so a successful open is closed when the scope ends. The error check keeps its meaning: GetLastError is still read right after CreateFileW, before anything else can overwrite it, and it is compared with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED only when the open failed.

One edge case matters. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, while CreatePipe fills out-parameters. The wrapper's boolean test must therefore treat INVALID_HANDLE_VALUE as empty for files, and the pipe code needs put(). Another choice was to keep the destructors and only tidy them, but that leaves the pattern duplicated in each file, so I prefer the single type. The tests stay as they are in substance. They should still pin down that the temporary file cannot be opened by another program, and that nothing remains in the scratch directory once the run's temporary file is dropped.